The bench log has several problems. Opening it creates the file at once, so a run that never records anything still leaves an empty log behind. A FIFO that nobody reads fails with a message about a "device", which is misleading. On a full disk, a line can be left half written, and the next run glues its own line onto it. The same-file checks also treat folders, devices and pipes as clashes, even though only a regular file can lose bytes to an output. The log should be made only when the first line is written, and any reason it cannot be made should still be reported early. The other faults should be fixed as well.

Today `SysOpenForAppend` always passes `O_CREAT`. The bench log is therefore created as soon as `CBenchLog::Open` runs, before anything is known about the run. When the open fails on a FIFO with no reader, errno is simply copied through. Because of `O_NONBLOCK`, that errno is ENXIO, and its text talks about a device. `SysAppend` reports only success or failure, so a short write on a full disk goes unnoticed. `SysSameFile` compares device and inode, or volume serial and file index, for anything at all. On POSIX that includes folders and devices. The Windows version opens paths with backup semantics, so it also covers folders.

My plan is to give `SysOpenForAppend` a `create` flag. Open will then try without creating it and accept ENOENT as "not yet". The file is made later, on the first `Record`. To keep the early error, I add `SysCreatableError`. It checks that the folder exists, is a folder and can be added to, so a `CanMake` check can complain before the run starts. I considered creating the file up front and deleting it if nothing gets written. I don't like that: it races with other programs that append to the same log, and it can delete a file someone else just made. For the FIFO case, I map ENXIO to `kSysErrorNoReader`, but only when `stat` confirms the path really is a FIFO. That way a real device error keeps its own text. `SysAppend` gains a `written` count so the caller can tell that a line came out short. Open then uses `SysEndsMidLine` so the next line starts on a fresh one.

For identity, I factor out a `SysFileId` with a defaulted `==`. It can be read from a path, from an open descriptor, or from standard input, and it accepts only regular files, on both systems. `SysSameFile` and `SysStandardInputIs` become thin wrappers around it. This gives the log an identity that other code can probably compare against the inputs and outputs. Those callers still need a look. On Windows, the file index is built from its high and low halves.

Tests should cover these cases:
- Opening a missing log with nothing recorded leaves no file.
- The first record creates the log.
- A missing folder is reported early.
- A FIFO without a reader reports the no-reader text.
- A log whose last byte is not a line end gets a fresh line.
- Two names for one folder or device are no longer the same file.
- A hard link to an input is still the same file.